The scene-graph sources don't match the project's formatting rules. Some one-line function bodies are squeezed onto the signature line, some macro calls are wrapped where they fit on one line, and stray blank lines remain. Please bring these files into line with the style so formatter runs produce no churn and real changes stay readable in review. Behaviour must not change.

In the NodeCore source, `addParent` keeps its body on the signature line, while neighbouring functions like `subParent` put the body on its own lines. The `OSG_CONTAINER_TYPE_DEF` call for NodeCore is wrapped after the fifth argument even though the whole call fits within the line limit. There is also a doubled blank line before `isStructuralField`. This looks like output from an older formatter config that allowed short functions on a single line and used a narrower column limit. The same patterns appear in Node, AnimNode, Camera, UberCamera, AimConstraint and kxSceneData, so I'll fix them all at once rather than only here.

I'm only moving whitespace, not tokens. Function bodies go on their own lines, each macro invocation goes on one line, and the extra blank line is dropped. There are no semantic edge cases. The existing tests should still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.